The main window of the volume viewer is rough in daily use. Under GTK its spin controls get squeezed below their natural size, so they hide their buttons and warn on every layout. Tab order jumps around the control rows, and the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts do nothing. The 3D view has no mouse orbit or wheel zoom. After a load the controls, the menu check and the window size do not match the new volume. Settings prompts forget their current values, and the Load dialog forgets its folder. The window should behave like a normal desktop tool.

Today makeSpin creates each spin control at a fixed 50 x 20. On GTK that is below the native minimum, so the control hides its arrows and GTK complains on every layout. The frame also keeps whatever size it was given, even when the control panel needs more. I want a small shared helper that takes the control's best size and grows it to at least the requested size. It has to run after any font is set, because the best size depends on the font. The render dialog's spin controls need the same treatment, so the helper belongs next to that dialog's code rather than only here. For the frame itself, I set the main panel's best size as the minimum client size and grow the current client size up to it. The layout test can then no longer expect exactly 625 x 290, only at least that.

Keyboard focus follows creation order, which puts SZ before SX and SY, and Depth between Pitch and Truck. Calling MoveAfterInTabOrder fixes the order without reordering creation, which other code may depend on. The test that walks the children list has to follow the new order. Ctrl+Z is the only accelerator today. Adding O, S and Q to the same table keeps the menu labels unchanged.

For the mouse, a right-drag on view3D should orbit. I capture the mouse so the drag continues outside the view, and I handle capture-lost so the orbit cannot get stuck. Rather than building a second camera path, I set spinYaw and spinPitch and call OnSpinCam with a synthesized spin event. That way the undo, march and cancel logic stays the same. At one degree per pixel, yaw runs past the control limits quickly, so I wrap by whole turns; that leaves the camera's position unchanged. The wheel needs the same care. Touchpads send rotations smaller than one notch, so I keep the remainder in wheelRest and act only on whole notches, using 120 when GetWheelDelta reports nothing. Over view3D a notch changes zoom by 10. Over sliceView it moves TZ by 1, through OnSpinCtrl. The new value is clamped to the control's range, and if it does not change, no event is sent. The destructor has to unbind all of this and release any capture.

After loadStack, the controls still show whatever values they had, even though the load reset the plane and camera. SetValue sends no event, so I can safely push every control back to its start value, set the AA check from the slicer, and write the voxel dimensions to the status bar. AA Lookups becomes a check item so its state is visible, and OnAASlice keeps the check in sync. The test should require it to start unchecked. fitViews grows the frame, never shrinks it, so both views fit at vpScale, limited to the display's work area. It uses 64-bit arithmetic to avoid overflow and moves the window back only as far as it must to stay on screen.

The plane's outline over the 3D view is lost after a repaint. So redrawViews, OnPaint (after its DC scope has closed), and refreshAfterFilter all redraw the overlay. After the render dialog closes, both views are redrawn whole.

The prompts should offer the current values: vpScale clamped to 1..5, the step length in tenths, and the resolution. The Load dialog should reopen in the last folder it used. Because a resized window settles asynchronously under X, the tests' pump helper must wait until the panel size matches the client area.